The standalone application can fail at start-up if its settings file holds a saved state whose byte count, the number before the full stop, is negative or too large. JUCE reads that number as an int and reserves that much memory. Such a file should not stop the application. The bad state should be refused, the instrument should start with its defaults, and the player's other settings should stay. Before the file is rewritten without that value, it should be copied beside the original as it was, so the player loses nothing. The start-up test should cover these cases.

Today `SettingsFile` accepts a value if it has the shape JUCE writes and its text is acceptable to JUCE's XML parser. It never looks at what the owner does with the text afterwards. For the application settings, JUCE's holder passes "filterState" to `juce::MemoryBlock::fromBase64Encoding` when the window opens. That call reserves whatever the count before the full stop says, read as an int. A negative count, or one of 2^31 or more that wraps, asks for nearly all of memory. The start-up test in this file never writes such a state, so nothing checks that the application survives it. The library side gains a per-value form check (`ValueForm`, with `standaloneValueForms` for "filterState") and keeps an ".as-found" copy. The test needs to exercise both.

I want these states in the start-up test itself, not only in the `SettingsFile` unit tests. Only a full start, each case in its own process, shows that the window opens and the instrument comes up. `contentsWithin` therefore takes a flag, and `p == 0` sets it, so the states are tried only on the application's own settings place, where "filterState" means something. The other place never decodes that value. Each case names the state in `what`, which is built at run time, so `Content::what` becomes a `std::string`.

The states cover several shapes of count. "-4." has no data at all. "-1.AAAA" is negative. " -4.AAAA" has a leading space that a lenient parse might skip. "2147483648.AAAA" and "3000000000.AAAA" wrap when read as an int. "99999999999999999999.AAAA" has too many digits for any integer. The first three and the last should be refused as "its byte count is not a plain number". The two wrapping ones should be refused as "its byte count is larger than a block can be". All of them name "filterState" as the refused value.

The way the player's settings are merged in has to change. `PlayersSettings::beside` currently prepends one fixed string that already holds the player's own "filterState". A content that brings its own would then put two values of that name in the file. So the values become name and element pairs, and `beside` leaves out the one whose name the content refuses. `expectKeptIn` also changes in three ways. It reads the file back with `standaloneValueForms` for the application, so whatever the application wrote is itself of the right form. It no longer expects a refused "filterState" to be absent, because the application writes its own state as it closes. Where the state was refused, it expects the saved preset name to differ from the player's, because the instrument started with its defaults and saved those.

The as-found copy needs checking too. Whenever a value is refused and the file is rewritten, the line should end with "; the file as it was is kept as" followed by the quoted "<name>.as-found". That sibling file must hold exactly the bytes the test wrote. Comparing the bytes pins down that the copy is taken before the rewrite, not after. The `<span>` and `<utility>` includes come in for the forms span and the pairs.

One thing still needs a look: whether a copy that cannot be made stops the settings from being saved, as the header describes. This test only covers the path where the copy succeeds.